The service's stderr logger can stop real work. If a log write fails for any reason other than a closed standard error or a vanished reader (a full disk, EIO, a full non-blocking pipe), it throws and aborts whatever the caller was doing. It also allocates a fresh string for every line. Logging should never fail and never allocate. A line that cannot be written whole should be dropped and counted while the caller carries on. The number of dropped lines should be readable through `log_lines_dropped()` so that status reports can show it.

Today `log_line` builds a `std::string` from the prefix, the `unix_now_ms()` stamp, the text and a newline, then loops over `write` to standard error. It retries EINTR and returns silently on EBADF or EPIPE. Every other errno becomes a `std::system_error`. So ENOSPC, EIO, or EAGAIN on a non-blocking pipe that is full all escape into the caller, and the string can throw `bad_alloc` as well. A diagnostic path should not be able to end the work it is describing. I want the function to be `noexcept` and to count what it loses in a process-wide atomic, since standard error is process-wide too. The count is only ever incremented, so relaxed ordering is enough.

To avoid allocating, I format the prefix into a small stack buffer with `std::to_chars`. The 48 bytes hold the 15-character "[vorna-service " tag, at most 20 digits, and "] ". I then hand prefix, text and newline to one `writev`. Copying into a fixed buffer would either truncate long text or need the heap again, and `writev` keeps the single-call property that stops concurrent lines from interleaving. For partial writes I advance through the iovec array, skipping parts that are done and trimming the one in progress. Any return of zero or less, other than an EINTR retry, counts the line as dropped and returns. That also covers a failure after a partial write.

`unix_now_ms` leaves this header and file. The header now pulls in the clock header instead, so the definition has to live with that clock module. I should check that its other callers still compile. The documentation comment changes from "throws" to "never fails, never allocates, drops and counts".

The test should pin down each failure kind: a closed fd (EBADF), /dev/full (ENOSPC), a filled non-blocking pipe (EAGAIN), and a pipe with its read end closed (EPIPE, with SIGPIPE ignored for the test as the service does). In each case a short line and a 100000-byte line should raise the counter by exactly two. Afterwards, a line sent to a healthy pipe must arrive whole, match the stamped format, and leave the counter unchanged.